The file-piece storage test that reads every generated piece skips the pieces that carry a delta, so only 8 of the 16 flag sets are ever exercised through a real file store. The delta-source helper that could serve those pieces exists only as a local struct inside the storage-chain test, where no other test can reach it. We want the file-piece test to read the delta pieces as well, against the old version's plain pieces, and to cover all 16 flag sets, with both tests using one shared helper rather than two copies.

In the chain test, a file-local `DeltaSource` struct fills the delta source request. Its `Fill` reads the delta window from the request and completes with `-kStorageResultDelta` if the window cannot be read, or if there is an old version and `first` is negative or `first + count` runs past the old piece total. With no old version it completes empty. Otherwise it concatenates the old version's `flat/<old>/%08x.varnodata` pieces into the source buffer with encoding 0. The file-piece test cannot see this struct, which is probably why it skips any line with `kStorageFlagVCDiff` and expects only 8 flag sets.

I could copy the struct into the file-piece test, but two copies of the same delta logic would drift apart. It fits better in the shared fixture header next to `StorageFixture` and `StorageOutcome`, as `StorageTestDeltaSource`, with the body unchanged. That header then needs the metafile, piecelist, storagerequest and test_util includes. In the chain test I drop the local struct and point `Storage_SetDeltaSource` at `StorageTestDeltaSource::Fill`. That is a rename only, and its behaviour stays the same.

The file-piece test needs more than registering the source. The store has to accept deltas, so I set `storage->flags = kStorageFlagVCDiff`; headers describe the other flags. I also give `Configure` a `systemBuffer` parameter that defaults to 1 and pass 0 for this store, so its reads are unbuffered. Per line, a small loader caches metas by id and returns nullptr for "-". `delta.old` and `delta.oldVersion` are set from the line's old column. Pieces with no old version then decode against an empty source, which matches the helper's null branch. The target meta must still load before the `metas[target]` reference is taken.

The lines still skipped are headerless pieces and passwords with an embedded NUL. The test should now see all 16 flag sets, checked as `flagsSeen.size() == 16u`, and still write more than 20 plain pieces that match the generator's flat files. The chain test should pass unchanged with the shared helper.